While the history merges other computers' logs, or when its database is locked or unreadable, reads such as the due words, the due count, the next due time and the kept notebook words come back looking like real answers, empty or zero. Callers then treat "not known yet" as "nothing due" or "no notebook words" and act on it. Clearing the notebook also wipes every kept word, including ones collected after the file was written. Reads should say when they could not be answered, callers should be able to tell that a merge is still under way, and clearing should drop only the words the notebook file now holds.

Today dueWords, dueCount, nextDue and notebookWords return plain values, and the read template returns a bare T. A failed or blocked read can only look like an empty list or a zero count, and nothing stops a caller from acting on that. I want these reads to return Answered<T>, an optional that is empty when the read was not answered. nextDue becomes an optional inside an optional, so "no word is due later" and "not answered" stay apart. someWords and lessonsOf keep their plain types.

Callers also need to know whether a merge is in progress, so that what they read meanwhile counts as provisional. merge() already posts slices to the writer thread, and a slice can fail, finish, or reschedule itself. I count merges in an atomic shared with the writer's thread. merge() increments it. An end lambda decrements it exactly once per run, guarded by a new ended flag on MergeRun, because both the error path and the final slice can reach it. merging() reports the count as positive only while the writer is not broken. The writer's broken_ becomes atomic and gets a broken() accessor, since a broken writer lets a merge go without ever ending it. The relay should now hear of the end of every merge that gets through, even one that brought no records, so the window can act once merging stops.

clearNotebookWords(english) deletes only the listed words, with one prepared DELETE run once per word, and returns early on an empty list. That way, words kept after the notebook file was written survive. Tests with the fake history should pin down several things: every read is unanswered while the fake is late, merging() follows that state, and clearing leaves words that were not listed.